The POSTNET digit table is packed into two long lines, so it is hard to tell which pattern belongs to which digit. Someone checking or fixing a code against the spec has to count entries by hand. Each digit's pattern should be easy to find and check.

Tabelle_PostNet holds ten ten-character patterns, one per digit, indexed by the digit value. Right now they are packed onto two lines. The existing comment explains the scheme: two full bars out of five with weights 7 4 2 1 0, 0 written as 11, a full bar for 1 and a half bar for 0. To check, say, digit 7, I have to count to the eighth string. I will put each entry on its own line with a trailing comment giving its index and the digit it encodes. I will also add a trailing comma so clang-format keeps the one-per-line layout.

This is purely a layout change. The strings, their order and the TPostNetDigitTable type stay exactly as they are, so encoding output cannot change. Existing tests should pass as-is. A useful check is still one that encodes all ten digits and compares each against its table pattern.